Clicking a link in the test browser reports the wrong outcome once any navigation has been cancelled. After the first cancellation, every later click that leaves the page unchanged is reported as "cancelled" with the old address, even when nothing was cancelled and it should say "stayed". A second cancellation of the same address should also be reported on its own. Click results should reflect only what that click did, because scripted checks rely on this output. The touched code should also follow the project's narrower line-wrapping style.

Right now `BrowserApp::Click` saves `browser_->LastCancelled()` before calling `link->click()` and `Pump()`. If the page object is unchanged afterwards, it reports "cancelled" when the string differs from the saved one or when the saved one was not empty. The second part of that condition is the bug. Once any cancellation has set `LastCancelled`, `before` stays non-empty for the rest of the session, so every click that does not navigate goes to the "cancelled" branch and repeats the stale address. The "stayed" branch can then never be reached again.

Dropping the `!before.empty()` half is not enough. With only the string comparison, two cancellations of the same address in a row look like nothing happened. Once links resolve to absolute addresses against the page URL, clicking the same link twice gives exactly the same string. A string only says what the last cancellation was. It does not say whether one just happened.

So I want the browser to expose a count of cancellations, `Cancellations()`. Click records it before the click and compares it after pumping. If the count moved, something was cancelled during this click, and `LastCancelled()` is still the right text to print. If it did not move and the page is the same, the answer is "stayed". The navigation check stays first, so a click that both cancels and later navigates still reports "navigated". The `WebBrowser` side needs a look: the counter has to be incremented at the same place `LastCancelled` is set, on every cancel path, including ones raised during `Pump()`. It must never be reset between clicks, or the comparison breaks. An `int` is plenty for a test session.

I considered clearing `LastCancelled` before each click. That couples Click to browser state it does not own, and it would also affect `Load`, which reads cancellation through `NavigateResult` instead. A monotonic counter leaves the existing accessor alone and cannot be disturbed by other callers.

The rest of this file is layout only. Long calls in `Start`, `Press` and `DumpWindow` are rewrapped to a narrower column. The one-line cases of the `switch` in `Load` are split so each statement gets its own line. Behaviour there stays the same: the same windows are created with the same arguments, the same messages go to the toolbar, and the same text is printed. The other sources are being rewrapped the same way, so this keeps the file consistent.

A test should cancel a navigation from a link, then click a link that neither navigates nor cancels and expect "stayed". Under the current code that second click prints "cancelled". It should also cancel the same link twice and expect "cancelled" with the address both times. A plain navigating link should still report "navigated" with the new location, and a missing link should still report "error no link".